Two class names in the spell-check service mislead whoever reads the code. The class that keeps the last check of the most recent tags, so that the next text for a tag can be checked from it, is named as if it were the general text checker. The class that holds the unanswered method calls and the worker doing them shares its name with the Flutter method channel beside it. I want both renamed for what they actually hold, with every use updated and no change in behaviour.

The class now called TextChecks does not check text in any general sense. It keeps up to kMaxTags LastCheck entries whose texts together stay within kMaxBytes. Take moves a tag's entry to the front as the most recent, and Trim drops the least recent ones. Check works from the kept LastCheck and, where it can, rescans only the edited stretch. The class is really a small recency cache of checks, and its comment in SpellState says exactly that: "the last check of the most recent tags". The name TextChecks makes it sound like the checker itself, which sends readers to the wrong place. RecentChecks describes it, fits the way Take and Trim order the entries, and sits well beside the nested LastCheck type, which keeps its name.

The second class is the handler's user data in the Linux plugin file. Its comment calls it "the calls not yet answered and the worker that does their work", and its core is the pending_ deque with Take and AnswerReady. Naming it Channel collides, at least for a reader, with FlMethodChannel, the local g_autoptr named channel in RegisterService, and the channel::kName constant. The handler is registered with fl_method_channel_set_method_call_handler, so a class also called Channel suggests it wraps or replaces the method channel, which it does not. PendingCalls matches both its comment and its main member.

I considered other fixes. I could leave the names and add comments, but both classes already have comments that say the right thing, and the names still work against them. For the first class I also thought about names built on "Last", but that word is already taken by the inner struct, and a container of LastCheck called something like "Lasts" reads badly. "Recent" also matches the most-recent and least-recent wording the code already uses.

This is a pure rename. In the checks source file every out-of-line definition of a LastCheck member changes its qualifier, and so do the constructor, the destructor, Check, ForgetDictionary, KeptTags, Take, Forget and Trim. The header declaration changes along with its deleted copy constructor and copy assignment. In the state header the SpellState member becomes recent_checks, and its two users follow: the cache's forget callback and RunJob's call to Check. On the plugin side the constructor, destructor, Take, OnResults with its static_cast, AnswerReady, HandleMethodCall, FreeState and the new-expression in RegisterService all switch to PendingCalls. FreeState's local unique_ptr variable keeps the name channel. That is harmless, but it is worth a second look.

There is also a formatting point. The new qualifier is two characters longer than the old one, so the continuation parameters in several multi-line definitions, such as CheckWhole, CheckEdit, FindEditedStretch, ScanEdited, ShiftAfter, ResumeAfterLimit and Check, no longer line up with their opening parenthesis. The same happens with OnResults on the plugin side. I should run the formatter over the touched files rather than realign them by hand. I also need to check that the longer lines in FreeState and RegisterService stay within the column limit.

Behaviour does not change, so no new test is needed to pin anything down. Any existing tests that name TextChecks, or that reach SpellState's text_checks member, probably need the same rename to compile. Once renamed, those tests should pass unchanged. A project-wide search for TextChecks, text_checks and the old Channel class name, in code and in comments, should come back empty apart from the unrelated FlMethodChannel and channel::kName uses.